When a texture file exists on disk but cannot be decoded, for example a damaged TIFF, loading it by name quietly returns nothing. The user cannot tell a broken file from a missing one. Loading such a file should log one warning that names the texture. A texture that simply isn't present should still produce no warning.

Today LoadTextureByName("wall") returns nullptr whether or not Game/TIFFRGB/wall.TIF exists, so a file that is present but corrupt looks exactly like an absent one. I want the loader to tell the two apart. If the file is found but decoding it fails, it emits a single warning that carries the quoted name, 'wall'. If no file matches, it says nothing, because callers often probe for optional textures and a warning there would be noise. The return value stays nullptr in both cases, so callers do not change. I still need to check how the decoder reports failure, so the warning fires only after a file was actually opened.

The test writes a file with the three bytes "II*", since the `\0` in the literal ends the string early, followed by 60 filler bytes of 0xA5, which should fail to decode. It then asserts exactly one warning containing 'wall'. Finally it asks for "none" and checks that the warning count is still one.